A form whose bounds are larger than a bitmap can be does not work. Today the form's off-screen surface is sized to the form's full width and height. So a very wide or very tall form, for example 40000 by 30, asks for a bitmap beyond the image limits and cannot show or paint properly. Such a form should still show. Its surface should cover as much of the form's top-left area as a bitmap allows, and that part should paint in the form's colour. No real screen could show more than that anyway.

Right now ShowingChanged builds the surface as a TBitmap of Width() by Height(). SetBounds calls surface_->SetSize with the requested width and height, each floored at zero, before calling TCustomControl::SetBounds. Nothing checks these against the bitmap limits kMaxImageSide and kMaxImagePixels. SetBounds also compares the requested size against the form's current Width and Height rather than against the surface. Once the surface is smaller than the form, that comparison no longer says whether the surface needs to change.

I'll add one helper that turns a form size into a surface size, and use it in both places. It clamps each side to 0..kMaxImageSide. Then, if the width is positive and width times height (computed in 64 bits) exceeds kMaxImagePixels, it cuts the height down to kMaxImagePixels divided by the width. Cutting the height rather than both sides keeps the top-left part, as a screen would show it. The zero-width guard avoids dividing by zero.

In SetBounds I'll call the base class first, so that Width() and Height() already carry the constraints and the new kMaxControlExtent clamp. After that I compare the computed size with the surface's own dimensions, resize only when they differ, and then invalidate. The test should show a 40000 by 30 form. It should check that the surface width is kMaxImageSide and that the pixel at (kMaxImageSide-1, 29) is the form's colour. It should then resize to 50 by 70000 and check that the surface becomes 50 by kMaxImageSide and paints at its bottom row.